A null output still mixes every sample it throws away. After a long jump in the player's clock, such as an hour at once, it grinds through all that audio. Sounds should still end at the right player time and the frame count should stay right, without paying for mixing that nobody hears.

Today `ClockSink::catchUp` works out how many frames are due from the clock and loops, rendering blocks of up to `kBlockFrames` through the mixer and handing them to `write`. `NullSink` inherits all of this. Its `write` does nothing, but the full mix still runs, so the cost grows with elapsed time. Making `write` cheaper does not help, because the expense is in `Mixer::render`. I want the mixer to move every voice on by a frame count without mixing: clamp each position to its PCM length, drop voices that reach the end, and reset the limiter gain so stale limiting does not carry over. I will add a protected virtual `hearing()` to `ClockSink` and have `NullSink` return false. This keeps the due-frame arithmetic and `frames_` bookkeeping in one place instead of duplicating `catchUp`.

When `due` is not ahead of `frames_`, nothing should be skipped and `frames_` must not go backwards. The header also needs the new `Mixer` method declared. The test should pin several things. A sound lasting 4,800 frames is not finished one millisecond short of its end and is finished exactly at it; that 4,800 frames is probably 100 ms at 48 kHz. After an hour's jump, `framesRendered` should be exact.